Every blend or scissor call on the batching device flushes the current batch and sends the state to OpenGL again, even when nothing changes. Games that set the same blend mode or clip rectangle before each draw end up with far more draw calls than they need. A request that matches what OpenGL already holds should leave the batch unbroken, and the output must stay pixel-identical. A repeated scissor request after a window resize must still clip correctly, and the old always-flush behaviour should remain available as a switch.

Today SetBlend always calls Flush and then BlendFunc with GL_ONE plus either GL_ONE (blend 1) or GL_ONE_MINUS_SRC_ALPHA. SetScissor always flushes too. It disables GL_SCISSOR_TEST when the rectangle is the full window, and otherwise enables the test and sets Scissor with y flipped to Height() - y - h. So each redundant request ends the batch. The fix is to track the state I last sent and return early when a new request matches it. I'll add a public filterState flag, on by default. When it is off, every request flushes and sends as before, which gives the test an unfiltered reference.

For blend I store the normalized mode, 1 or 0, in blendSet. It starts at -1, and BeginRender resets it to 0 because BeginRender itself sets GL_ONE_MINUS_SRC_ALPHA. Scissor is less simple. I could cache the raw x, y, w, h arguments, but after a resize the same request can mean a different full-window check or a different flipped y. So I compare what OpenGL would actually hold: an on/off flag plus the flipped box, with the box only compared when the test is on. BeginRender leaves the scissor test as it was, so I can't assume anything there. Instead it clears scissorKnown, and the first scissor request of each frame is always sent. I only copy the box when the test is enabled.

The header needs the new private members and the flag. The existing pixel-identity test should compare filtered and unfiltered frames and check for fewer draw calls. If it also varies the primitive shape across runs of ops, the ratio it asserts probably has to loosen. A separate test should pin down that the same scissor request after a resize still clips.